The saves state-machine test still tolerates two handle faults as "known:" counts instead of failing on them. The first is a word cleared from the lexicon that the live index still offers not being learned again. The second is an activation overwriting a setting the handle changed but has not saved yet. Both are now mended in the handle, so the tolerance only hides regressions. The runner also still takes two command-line flags that switch the tolerance off. Every run, fixed or long, should treat both cases as ordinary faults, with no switch to relax them.

Today `check_learned` takes a snapshot of the record from before the learn. If the word is missing afterwards, it checks three things: the word was not in that snapshot, the slot's `live_words` holds it, and `cleared_words_learn_again` is off. When all three hold, it bumps a "known:" counter instead of faulting. Keeping `live_words` right takes bookkeeping in several places. `reload` rebuilds it from the base words, a learn adds the word once its count reaches 3, and an import adds every word. On activation, a setting that is still pending is either kept, when `activation_keeps_unsaved_settings` is on, or overwritten by the file's value. In the overwrite case a different value is counted as known, `Expected::setting_undone` reopens that setting's expectation, and `check_settings` drops the "not the value it was set to" tail for that name.

All of this existed only because the two mends were made apart from the test. The test file's comment says to set both constants to true once the mends are in. I could do just that, but then the known branches stay the runner's default, dead only when a CLI flag switches them off. The run would keep pretending the old behaviour is a valid mode. I would rather remove the options from `Options`, from the runner's argument parsing and its usage line, and from the fixed-sequence test, and make the strict behaviour the only one.

With that gone, `check_learned` gets simpler. It no longer needs the `before` record, so `learn` and the type-and-commit action stop taking that snapshot. It checks that the word is first in the key's list and that a learnable word is in `after.words`, and it records both as pending. A missing word is a fault again. That includes a word a clear took out earlier, and the comment should say so. `live_words` and every place that fills it can go, along with the count threshold, since nothing reads it any more.

On activation, a setting that has a pending change is now skipped outright. `slot.settings` and `base_settings` keep their values for that name, and the pending entry is not erased. That last part matters: the next save must still write the change, so the pending mark has to survive the activation. Settings without a pending change still take the file's value into both maps, and unset values in the file are still skipped. `check_settings` loses its `undone` parameter and always uses the full fault text. `Expected::setting_undone` loses its only caller and should be removed from the class and its definition.

There are edge cases to think through. A word cleared and then typed again now has to reappear in the lexicon, whatever its count before. A completion such as 你你好 for nini is still not checked as learned, because that condition stays as it is. If an activation comes after a failed save, the setting is still pending and must stay the handle's own. I should look at whether anything else in the project reads the removed options or the "known:" count names, for example a summary printer.

The fixed sequences in the test should then run with the default options and produce no faults. The aggregated counts should no longer include either "known:" kind. Longer runs through the runner binary should also come back clean, and if they don't, that points at a gap in one of the mends and not at the test.